Fetching an update file from the internet currently blocks the window: the program freezes until the download finishes, and the user cannot stop a slow or stuck transfer. The progress window should stay responsive, with a Cancel button that really ends the download. Cancelling should end the update quietly, with no error message. The database must stay exactly as it was, and no half-downloaded update file may be left behind.

Today the internet update probably performs its transfer directly on the calling thread, so the user interface has no chance to react until the transfer returns. I want the user interface abstraction to own how a download runs. It gets a runDownload hook that takes the download work as a function receiving a DownloadControl, with an atomic cancel flag and a received counter, and it returns a Download whose outcome can be Cancelled or Complete. The real dialog implementation can then run the work on its own thread, keep the window thread's timers serving, and set cancel when the QProgressDialog reports canceled. The updater itself stays free of threading and widgets, and the test double can decide synchronously what happens. The alternative of letting the updater poll the event loop itself would tie it to Qt and be hard to test.

The fake interface in the update tests needs its own runDownload. It builds a control, sets cancel from a cancelDownload switch, and calls the work straight away, as though the user pressed Cancel at once. Using that, I want a test against the local HTTP server that pins down the Cancelled path. The update returns 0, nothing is shown to the user, the database snapshot matches the one taken before, and the update file does not exist afterwards. The update file is removed first so that a leftover cannot hide a bug. The dialog side gets a test of its own: the work runs off the window thread, timers keep ticking, and emitting canceled ends the download.